Snapshots record the wrong target for symbolic links whose target is long. When a link's target fills the fixed read buffer, the snapshot keeps a silently cut-off string as if it were complete. Snapshots should record the full target of every link, however long it is.

Today `snapshotItem` reads a link into a fixed 4096-byte string with `readlink`. It then resizes that string to whatever length comes back. `readlink` never signals truncation: when the target is as long as the buffer or longer, it fills the buffer and returns its size. The code accepts that as a complete target and stores a clipped path in `item.linkTarget`. The process lookup and `executablePath` already handle this correctly. Each starts at `PATH_MAX`, treats a return equal to the buffer size as possibly truncated, and doubles the buffer until the result fits. That logic exists twice, so I'd rather move it once into the filesystem module and use it in all three places than paste a third copy.

The helper returns nothing on failure. It returns right after `readlink` fails, so `errno` is left intact, and the caller can still call `systemError(errno, "reading the link", full)` unchanged. It has to be declared in the fs header, which then needs `<optional>`. This file also probably needs the fs header and `<optional>`, which I still need to check. A test should create a link whose target is exactly 4096 bytes, and one longer, and check that the snapshot keeps each target byte for byte. It should also check that an unreadable link still yields the reading-the-link error.